When a write is forced with --force, it currently goes ahead silently. It gives no word about the entries it will remove from the handset. Even a forced write should print what it takes away, for example how many of the entries held are removed, and then continue. That way the user can see what the override cost.

Today RunWrite calls WriteLooksSafe only when options.force is false. A forced write therefore never reaches AssessWrite, and WriteRiskText is never printed. The user who overrides the guard learns nothing about what the handset loses. The fix is to always call WriteLooksSafe and pass it the force flag. It keeps looking up the newest snapshot from the phone, assessing the risk, and printing the risk text to stderr. Only after printing does it decide: if forced, it returns true before the part that points at the kept history snapshot and refuses. I prefer this to printing the risk separately in RunWrite because the snapshot lookup and assessment already live in WriteLooksSafe. When the risk kind is None, it still returns true early and prints nothing, forced or not.

The comment above the function needs a line saying a forced write still reports its loss. A simulator test doing a forced write that drops an entry should check that stderr carries the removal message, e.g. "Writing this book removes 1 of the 8 entries". It should also check that the write still succeeds with status 0.